The cycle-timing test, which checks that every opcode takes the 6510's cycles as a CIA timer measures them, is skipped because there is no way yet to run the headless harness on the accurate machine model. Headless runs should be able to select that model so the test actually runs and guards the accurate timing.

Today the test calls GTEST_SKIP with a message saying the default model charges cycles of its own and its CIA 1 does not show timer A's counter to reads. The line that would pick the model is commented out, because HeadlessOptions has no field for it. The accurate model now exists as core::MachineModel::kAccurate; core::C64.model holds it and the settings dialog can toggle it. So I drop the skip and set options.model to core::MachineModel::kAccurate. The comment named an apps::Model type, but I use the core enum directly rather than a parallel headless type, so both sides share one definition.

HeadlessOptions probably still needs that model field, and RunHeadless probably needs to put it into C64.model before it resets and runs the program. The test should pin down that the run exits with 0 and that its message boxes report every opcode's cycle count as correct. I should also check that CIA 1 on the accurate path really shows timer A's counter to reads.